The command-line tool can tell whether a problem has exactly one solution and can compose new problems with one solution, but it says nothing about how hard a problem is. Users cannot learn how much reasoning a given problem needs, and they cannot ask the generator for an easy or a hard one. When solving finds exactly one solution, the tool should report a difficulty from 1 to 4. Generating should accept a requested difficulty (`--difficulty N`, default 2) and produce a problem of that difficulty. Both should be described in the usage text.

Right now RunSolve calls SolveBoard on game.Board. It prints "solutions N" and "time_ms", and if an answer file was requested and a solution exists it writes one. RunGenerate parses --rows, --cols, --seed and --out into options, calls GeneratePuzzle, and on failure reports that no problem with one solution was found. Nothing in either path measures difficulty. A grading routine exists, or is being added, in solve/grade.h, so the job here is wiring it into the tool.

For solve, I only want to grade when there is exactly one solution. Grading a problem with none or with several is meaningless and may be costly. So I build a TPuzzle once with PuzzleFromBoard, pass it to SolvePuzzle, and pass the same puzzle to GradePuzzle when result.Count == 1. This avoids converting the board twice, which is what SolveBoard probably does internally. I print "difficulty" between "solutions" and "time_ms", and only when the grade is positive. Output for unsolvable and ambiguous problems therefore keeps the same two lines, though scripts that read the output line by line need a look. The timer now covers grading as well, which I think is fair because it is part of the work done.

For generate, I add a --difficulty option parsed through ParseInt with bounds kGradeMin and kGradeMax, stored in options.Grade. The usage message hard-codes "1..4", so those constants have to stay 1 and 4. The default of 2 probably belongs in the options struct, which needs checking. The failure message now names the requested difficulty, since failing to hit a grade is now the likely reason for failure rather than uniqueness alone. The usage text elsewhere also gets both additions.

Tests should check several things. Solve on a known unique problem prints the expected difficulty line. Solve on problems with zero or two solutions prints no difficulty line. Generate rejects --difficulty 0 and 5 with the usage error. A generated problem, solved again, reports exactly the difficulty that was requested.